Scene setup knows only the working folder, but the hood models and the collision-volume markers ("bndbox.x", "radius.x", "cross.x") are generated into the separate data folder. The scene cannot find them when the two folders differ. The aspect words of the scene's record kinds (visual, mesh clock, camera, ground, light) are also read by bare index with no shared description. Path words point into the data arena with nothing to check them. I want the scene to be told where the data folder is, and the word layouts written down in one place. I also want one checked way to turn a path reference into text.

Today SceneSetup carries the renderer, a work_folder ending in "/", the display mode, filtering, engine settings and the 2D screen. It has no data folder. The model generator writes the hood and marker models into whatever data_dir it is given, while the default resources go under the working folder. So the scene needs a second folder, also ending in "/", and the run loop's scene start has to fill it from the session's data folder beside work_folder. That caller, and any other place that builds a SceneSetup, still needs a look.

For the record words, I'll declare named constants in the header rather than scatter literals through the readers. The scene readers and the record build then agree on meaning. For ".v3d" the names cover texture, model, optional second model, quality, material, colour, transparency, translucency, flip and frame. For ".x3d" the mesh loader's animation set and clock words get names. The camera needs care: word 0 holds the projection p, which is negative, and the record build overwrites it with display-area sub-field 5, so the file's value has to survive in word 4 for when that sub-field is not negative. The ground colour index and the light word layout get documented too. I'm keeping these as plain enums and constexpr ints, because the indices are used directly as array positions.

Path words are arena byte offsets plus one, with 0 meaning none. Every reader would otherwise repeat the same bounds and terminator checks. So I'm adding a single arena_text that takes the tables and a reference and returns a string_view, or "" when the reference is none or not a valid text. The edge cases are 0, negative values, offsets at or past the arena's end, and a text with no zero before the end. All of these must give "" rather than read out of range. The definition belongs in the implementation file.

Tests should pin arena_text on each of those cases plus a valid reference. They should also check that the default visual's texture and model paths reach the scene through the named words. The default camera's -240 should survive as the file projection when sub-field 5 is not negative.